When a meterlog session is interrupted, there is no way to salvage the readings it was writing. Users want to recover such a partial log into a proper output file. Misuse, such as giving no output path or mixing recovery with recording options, should fail cleanly with exit code 2.

The failure tests in failures_data already check command-line misuse: a replay combined with capture, and convert without an output, both exit with status 2 and a message naming the offending option. Device problems such as a missing port exit with 3. Recovery is a new mode that takes an existing file, where %D in the test arguments probably stands for a temporary test directory. It needs the same kind of checks: a missing output path should be a usage error that mentions --recover, the way convert does.

Recovery only reads a file. It opens no port and sets up no replay, so mixing it with --from or any recording option is probably a mistake. I plan to reject that with the message "--recover takes no other options" and not ignore the extra options without a word. The parser has to change, and likely the help text too. The tests should pin down exit code 2 and the message in both cases. The recovery itself is better covered in separate success tests.